The end-to-end tests for the eight quantised engine types skip the 4-bit formats (WNA16, NVFP4, MXFP4) in the AVX2 build. Those tests also expect that build's CPU paths to refuse those formats as having no 256-bit kernels. The AVX2 build now has kernels for these formats, so the skips and the expected refusal are out of date and the new kernels go untested. All the engine tests should run in both builds and compare bit for bit against the scalar reference. That reference has to follow the summation order each build really uses, which differs for a product of one row.

Today this file gates on kHasKernelsInThisBuild, which reads FormatBodies<W, BFloat16>::kImplemented. AllPathsMatchTheReferenceBitForBit and EveryRowCountOfAnExpertEqualsTheSingleToken skip formats without kernels. The refusal test expects "no 256-bit CPU kernels" for those formats. expect_down_bodies_equal returns early when there are no kernels. Elsewhere the Wna16 cases use an XQ_SKIP_WITHOUT_KERNELS macro for the same purpose. Now that the AVX2 build has 4-bit kernels, all of these gates hide real code that needs checking. The gates and the refusal entry come out, and the FP8 branch of the refusal list becomes the first `if constexpr`.

Just dropping the skips would break the existing checks. They rely on decode_one, forward_many_impl and cpu_prefill giving the same bits, because each output is one FMA chain whatever the row count. The AVX2 kernels do not keep to that. A product of exactly one row is summed in two chains, alternating steps of inputs, and the two are added once at the end. The step is 2 inputs for the packed 4-bit formats and 1 otherwise. Products of two or more rows are walked in pairs plus an odd last row, and each row keeps one chain. So a token whose expert had one row in its product sums differently from the same token grouped with others. The claim "every path equals decode_one" is therefore false in the AVX2 build.

I could add per-build expected outputs, or loosen the test to a tolerance. Neither is acceptable, because the file's point is bit-for-bit agreement. The better fix is to make the reference model the build's summation. The shared helper header gains single_row_step<W>(), which is 0 in the AVX-512 build. It also gains model_product, which picks ref::gemv_even_odd for m == 1 when the step is positive and ref::gemm_chain otherwise. reference_token then takes an optional vector of row counts per expert, so the reference knows how many rows each product had.

In the main test I compute expert_rows over the whole batch for forward_many_impl. For cpu_prefill the chunk is [t/G*G, min(c0+G, qlen)). Each token's reference uses the counts of its own grouping. In the row-count test every row goes to expert 2, and each checked row (every row up to 12, then every eighth and the last) is compared against a reference with that m. decode_one is checked once per row count, on token 0, against a reference with no row counts, which means a product of one row.

In expect_down_bodies_equal, comparing one row alone against the first row of m rows only holds when m == 1 or single_row_step is 0, so that check gets that condition. The bf16/fp16 equality check stays unconditional. MXFP4 has one more difference. The 256-bit kernels decode the channel layout's scale bytes as 2^(max(e,1)-127), with 255 meaning +infinity. The reference's decoded_scale needs that rule, via e8m0_raised_value, when mxfp4_raised_channel_decode says so. The byte 0 and 255 format cases depend on it.

The tests should pin down that every path matches the reference for each row count from 1 to 12, plus 17 and 33, at every chunking. They should also pin the one-row case in both builds. Where every used expert has at least two rows, both builds produce the same bits. The header comments should say all of this.